The test helper that builds a synthetic Ogg Vorbis stream asks the encoder for one analysis buffer as large as the whole clip. That is awkward for long clips and is not how the encoder is normally fed. Long test fixtures should encode in bounded pieces while producing the same sine signal as before.

Today `encode` calls `vorbis_analysis_buffer(&dsp, frames)` once, fills every frame of every channel with a 440 Hz sine at half amplitude, calls `vorbis_analysis_wrote(&dsp, frames)`, then signals end of stream with a zero write. For large `frames` that one request makes libvorbis grow its internal buffer to the full clip length. It also keeps the fixture from resembling a streaming producer. I plan to loop in fixed chunks of 1024 frames. Each pass requests `count = std::min(kChunk, frames - first)`, fills it, and writes exactly `count`. That needs `<algorithm>` for `std::min`. The sample value must still come from the absolute index `first + i`, not the chunk-local `i`, or the sine would restart at every chunk boundary. I compute it once per frame and copy it to all channels, since they are identical anyway.

For edge cases: when `frames` is zero or negative the loop body never runs, so only the end-of-stream write happens. The final partial chunk is clamped by the min. A test should decode a clip longer than one chunk, probably also one that is not a multiple of 1024, and check the total sample count and that the waveform is continuous.